The packet shadow-ray occlusion test in leaf_occludes can give wrong answers depending on the compiler. The leaf range check can read the hit distance before it has been computed for the current triangle. Occlusion results must be correct and must not depend on compiler or optimisation level.

In leaf_occludes, each triangle is tested with moller_trumbore, then accept_hit, which fills d2 through an output parameter. Everything is folded into one expression: the result of accept_hit is combined with `&` with hit_in_leaf(simd::sqrt(d2), tfar, scale). C++ does not fix the order in which the two operands of `&` are evaluated. The compiler may therefore compute sqrt(d2) before accept_hit runs. It would then read a stale d2, probably left over from the previous triangle, or an uninitialised one. The result is false occlusions or missed ones, and which you get varies with the build.

The fix is to compute accept_hit into a named local first, and only then call hit_in_leaf on d2. A statement boundary guarantees the order. Using `&&` is not an option here, because mask4 is a SIMD type: an overloaded `&&` gives no short-circuit, and before C++17 it gives no sequencing either. I could make accept_hit return the distance instead, but that changes its signature for every other caller, which is too wide a change. For lanes that accept_hit rejects, whatever d2 holds does not matter, because `accepted` masks them out. A comment records why the split exists so nobody folds it back into one expression. Other calls to accept_hit that use d2 in the same expression probably have the same hazard and need checking. A test should use a leaf with several triangles at different distances, where the correct per-triangle d2 decides whether a hit lies inside tfar. It should compare the packet occlusion mask against a scalar reference.